The change log in the update dialog wraps badly in Japanese. The notes box leaves wrapping to the text editor, which only breaks at spaces, so Japanese sentences without spaces break in the wrong places. A line can start with "。" or "）", and "60 dB" or "100 %" can be split across lines. The tooltips already break Japanese text properly, and the dialog should follow the same rules. The only thing it may add to the notes is line breaks. Very long notes (around 60,000 characters) must still fill the box quickly and scroll.

Today `setContent` trims the notes and passes them through `breakLongRuns`, then into `notesBox`, which is set up with `setMultiLine (true, true)` so the editor wraps words itself. The editor's wrapping only knows about whitespace. A Japanese paragraph is one long run to it, so where a line ends depends on `breakLongRuns` or on the editor's fallback. Neither knows that closing punctuation such as 。、）」％ and the long-vowel mark must not start a line, or that a number should stay with its unit. The tooltips already wrap by these rules, probably through the `TextWrap` helper. That is the behaviour I want here, so I reuse it rather than teach `breakLongRuns` more rules.

So the dialog breaks the lines itself. I turn off the editor's word wrap with `setMultiLine (true, false)` and keep the raw notes in a member. A new `showNotes` builds the text with `TextWrap::withLineBreaks`, measuring each piece with the box's font. The width it wraps to is the room left for text: the box width minus the border on both sides, minus twice the left indent, minus the scroll bar width. I always subtract the scroll bar because long notes bring one, and wrapping a little short is better than a line running under it. `showNotes` runs from `setContent` and from `resized`. It caches the last width in `notesWrapWidth`, which `setContent` resets to -1, so new content always re-wraps. Repeated layouts at the same size then skip the expensive re-wrap of 60,000 characters. Before the box has a size the width is zero or less, and I fall back to `breakLongRuns`.

Once the box holds inserted line breaks, its text no longer equals what the feed sent. Tests that compare `getNotesBox().getText()` with the notes would break for the wrong reason. I add a `getNotes()` accessor that returns the notes as kept, trimmed. The in-editor test that checks the default test notes switches to it.

In the sixty-thousand-character test, the "one paragraph" case of repeated "word " is now wrapped by the dialog, so it is no longer shown exactly as sent. I flip it to false and remove newlines from both sides before comparing. That also covers any newlines already in the notes. Every case also checks `getNotes()` against the trimmed input. The "lines" and "short lines" cases still expect the exact text, because their lines fit the box and nothing should be inserted. The timing print, the text-height check and the bounds check stay as they are.

I also want a dedicated Japanese test. The notes mix a long Japanese paragraph containing "60 dB", "100 %", full-width parentheses and 。、 with a short English line. The test checks that the shown text and the input are equal once newlines are removed from both, and that there are at least three lines, so the Japanese paragraph really wrapped. It walks the notes alongside the lines to find which lines begin after a break the dialog made rather than after a newline in the notes. At those breaks, no line may start with closing punctuation, and the line before may not end in "60" or "100". Every line, with trailing space trimmed, must measure no wider than the box in its font.

The walk is the fragile part. It advances through the original notes by each line's length and skips a newline only when one is there. That only works if the wrap inserts breaks without dropping characters, which is exactly what the first check asserts. I also save a picture over the editor so the result can be checked by eye.